The notify test for transfers that cannot start checks only that refused reads report the interface change once, and not on every pass, until a good read arrives. It never checks what happens when writes on the same link succeed while its reads keep being refused. In that state the application could be told of an interface change again for every report written. I want the test to state that a device whose writes work but whose reads are refused is still reported once. Only a good read in the same direction should arm the report again.

Today the test puts the simulated device into a read behaviour where reads cannot start. It waits for one interface change and one interface-serial callback, sleeps through some fifty passes of refused reads, and checks that the log holds exactly those two entries. It then sets reads back to normal and expects the report to be armed again. The name says "until one succeeds" and does not say which transfer that is. A successful write could plausibly re-arm the report as well. A half-working device that writes fine and reads nothing would then flap a notification once per written report.

I extend the same test rather than adding a separate one, because it already has the refused-read state set up and the first report logged. While reads are still refused, I raise the link to mode 2 with SetInterfaceMode. Then I send twenty universes with SendDmxUniverse, changing the first channel each time. After each send I wait until OmbrixSimWriteCount has grown past its value before the send, so writes keep reaching the wire and the frames are not only queued. Then I sleep briefly and require CountOf(kInterfaceChange) to still be 1. Because I wait for each write, the test cannot pass just because no writes happened.

I rename the test to say the report re-arms only when a transfer of the same direction succeeds. If the library re-arms on any success today, this assertion exposes it and the notify logic must track the two directions separately. That still needs a look. The closing part, where a normal read re-arms the report, stays as it is.